The Windows serial link carries its own copy of the open and close sequence: the port-number-to-device lookup, the open state, and the once-only warning when an open fails. Other platforms probably do the same work in their own code, and the copies can drift apart. The Windows class should keep only what is specific to Windows, so every platform opens, closes and reports failures the same way.

Right now `TSerial::Open` does everything itself. It returns early if `open_` is set and records `portNumber_`. It clears `refusedDevice_` because Windows has no owner or mode bits, so a refused open means another program holds the port. It resolves the path through `PortNames::devicePath`, opens `port_`, and on failure builds a "cannot open COM%1 (%2): %3" message. `reportOpenFailure` compares that message with `lastOpenFailure_` so the periodic search does not repeat a warning for the same failure twice in a row. `Close` and the destructor undo the open. None of that is Windows-specific except the actual `WinComPort::open` call. So I am moving the bookkeeping into a shared base and leaving two hooks here. `openDevice` just calls `port_->open` with `QueueSize` and `WriteWaitMs`. `configureLine` returns true, because `WinComPort` sets the line up as part of opening. The `port_names.h` include goes away with the lookup.

The base now owns the refused-device reset, the failure text and the deduplication. I need to check it still leaves `refusedDevice_` empty on Windows. I also need to check its message still identifies the port and carries `port_->errorString()`, probably through an error hook. Closing needs care. With the destructor gone, something still has to call `port_->close()`, and a base destructor cannot reach a derived override, so I have to confirm the handle is actually released on destruction. Tests should cover several things. A second `Open` while open does nothing. An empty device path fails without a warning. Repeated identical failures warn once, and a new failure warns again. `Close` resets state so a later `Open` works.